The exercise text lives inside the workbench window's widgets today. The statement shown in `supertext`, the file name in `fich`, the read-only state and the "text modified" flag all belong to the window. The exercise commands reach them through a long list of host calls, and the test host has to copy the window's rule that edits count only while a file is named. I want the exercise text and its state held in one place, apart from the window, so the rules live once and can be tested without widgets. The window should only show that state, and the student should still be able to type a file name.

Right now `WorkbenchWindow` implements most of `ExerciseHost` over its own widgets. `exerciseDocument` returns `m_supertext->document()`. `exerciseFileName` and `setExerciseFileName` read and write `m_fich`. `setExerciseTextReadOnly` toggles the text edit. The modified flag is a `bool` on the window, set from `QTextEdit::textChanged` only when `m_fich` is non-empty. `showWelcomeText` and `loadConfiguration` also go through the window. `ExerciseCommands` holds the codec, reads files itself in `loadRichText`, and keeps file-writing helpers such as `isDevice`. `FakeHost` rebuilds the modified rule by hand on a loose `QTextDocument`. So the state of the exercise text is spread across a widget class, a command class and a test double.

I will put that state into an `ExerciseSession` object: the document, the file name, the read-only and modified flags, loading through the codec, and showing the welcome text. The session sends `changed` when its state moves. The window creates the session in `createExerciseArea` and points `m_supertext` at the session's document. A text edit that is handed a foreign document loses what it would have set on its own, so I give the document the edit's font and the viewport as its layout paint device. I create the session after `supertext`. That way the text area is destroyed before the document it displays. It would be simpler to let the session borrow the edit's document, but then the session would still depend on a widget, which is the thing I am trying to remove.

The window then only mirrors the session. `mirrorExerciseSession` copies the file name and the read-only flag into the widgets, but only when they differ. Calling `setText` with the same name on a line edit wipes its undo history, and that would hurt while the student is typing. The other direction stays open: `m_fich`'s `textChanged` feeds `ExerciseSession::setFileName`. Because of the equality check, the round trip from typing to `changed` to mirror does not write back. The welcome text's layout work stays with the window as a callback, `buildWelcomeText`. It hides the edit, builds into the given document, moves the cursor to the start, and shows it again. It no longer sets read-only, so the session has to do that when it shows the welcome text. `load` calls the session instead.

Much of `ExerciseHost` goes away: the document, file name, read-only and modified accessors, `showWelcomeText`, `loadConfiguration` and `configurations`. What is left are the things only the window can give: the text cursor, the busy pointer, the host window and the exercise button. `ExerciseMenu` and `ExerciseCommands` now take the session and the `ConfigurationController` directly. Commands use `m_session.isModified`, `setModified` and `loadText`, and the window passes `*m_exerciseSession` and `m_configurations`. The file reading, and probably the saving with its device handling, move out of the commands into the session. I still need to look at the save path in the rest of `ExerciseCommands` to confirm that nothing there calls the removed host methods.

There are edge cases to carry over. The rule that edits count as a change only while a file name is set must live in the session. It probably needs to hold both for typing in `supertext` and for programmatic loads, which should then be reset with `setModified(false)` as before. Setting the file name from the commands must show up in `fich` through `changed` and must not reset the field when the text is already equal.

`FakeHost` becomes thinner. It owns a real session built on the test codec, with a welcome callback that writes "Bienvenue" and counts calls. Tests should pin these points down: edits mark the session modified only while a file is named; showing the welcome text restores read-only and calls the callback; a failed `loadText` reports failure; and `confirmTextLoss` asks only when the session is modified. On the window side, a test should check that typing into `fich` updates the session, and that a session change with an unchanged name keeps the line edit's undo stack.